ReplacingFile::Write has its own POSIX loop for writing a whole buffer: it retries on EINTR, handles short writes, and treats a zero-byte write as EIO. Other code that writes to descriptors needs the same behaviour. That logic should live in one shared place so every caller acts the same on a failure.

Today Write loops on ::write through AsDescriptor(handle_). It advances the pointer by each short return, retries when errno is EINTR, and on a zero return sets errno to EIO before calling Fail(). A short write is not an error in itself. The loop just asks again, and the next call reports the real reason, as the comment says. This is general descriptor logic with nothing specific to ReplacingFile in it, and it would otherwise be copied wherever else a full buffer has to be written. So I am moving it into a shared WriteAll helper in cli/write_all_posix.h. It takes a descriptor, a pointer and a size, returns a bool, and leaves errno set on failure.

Write keeps the IsOpen() guard and becomes WriteAll(...) || Fail(). Fail() is then still called only on failure and still sees errno. The helper has to keep three behaviours: EINTR retry, EIO for a zero return, and a size of zero returning true without calling write. The comment about short writes belongs with the helper now. Tests should check that a short write followed by an error returns false with errno preserved, and that a zero-length write succeeds.